When a timing slider or aspect spin box is changed but the new value never reaches the device, the control keeps showing the value the user picked. This happens when report 0x10 can't be read, or no value the device can take exists. Worse, a short read of that report can still be used to build the timing that gets written. After a change that isn't written, each control should go back to what the device really holds, or to what it showed before if the device can't be read. Putting it back must not trigger another write. A partial report should count as no report.

Today every handler re-reads report 0x10 through ReadAppliedTiming before it writes. That function accepts whatever ReadReport returns, so a short answer can become the base of the written timing. It needs to require a whole report. When a handler gives up, for example because the read fails or AdjustedSliderValue finds nothing (it returns -1), the control is left at the user's value. The refresh paths, ShowNoTiming and ShowTiming, already set controls under a QSignalBlocker, but each does it inline. Nothing records what was shown.

Re-reading and calling ShowTiming covers only the readable case. When the read fails there is nothing to show, so the widget has to remember the last value each control displayed. I am adding SetSliderQuietly and SetAspectQuietly. Each blocks signals, sets the value, and stores the value the control reports afterwards in m_nShown or m_nShownAspect. The stored value is read back from the control rather than taken from the argument, because the control's range may change it. The aspect index is taken from whether the spin box is m_pAspectY. The constructor seeds both arrays. ShowTiming still sets range and page step under its own blocker. The handlers then need to restore through these setters, so a revert cannot re-enter them. Tests should check four things: a failed read restores the previous value, a value with nothing the device can take restores the device's value, neither case writes twice, and a short report counts as a failed read.